Some DBF writers leave padding after the header's field terminator, for example room for a back link. Today the header reader computes the field count from the header length alone, so it reads those junk bytes as extra fields. Those phantom fields can make a valid table look damaged. The reader should stop at the terminator.

readTableHeader takes fieldCount to be (header length − 33) / 32, truncated, and then builds one descriptor per slot from the descriptor bytes. When a writer leaves bytes after the '\r' terminator, for example room for a back link, each 32 bytes of that padding becomes a phantom FLD_DESCR. The field offsets get pushed past recordLength, which can trip the "the fields are wider than the record" damage check. Even when it doesn't, callers see fields that don't exist.

I'll keep the length-based count as an upper bound and stop the loop when a descriptor's first byte is the terminator. Then I'll set fieldCount from fields.size() so the two can't disagree, and update the header comment to match. Scanning for the terminator before the loop is another option, but the break is simpler. The existing test that derives the count from extra header bytes should still pass, because its extra bytes don't begin a slot with '\r'. The new test inserts 40 junk bytes after the terminator, bumps byte 8 of the header to the new length, and checks that exactly one field, named A, comes back.